When the connection manager dies while this process holds an instrument's lock, the open device becomes unusable. The failed request closes the pipes, and each later command that takes the lock asks a manager that is gone, so every one fails as if another user held the instrument. While the process still holds the lock, its commands should keep taking it locally and go through. Letting go of the lock truly needs the manager, so that may fail. Closing the link should then forget the lock.

The pipe client already keeps nested locks inside the process until the last one, as the existing NestedLocksStayInTheProcessUntilTheLast test pins. What the suite does not cover is a manager lost mid-session. When a request such as GetInstrumentStatus gets no answer, the client closes its pipes and IsConnectionManagerConnected turns false. The lock bookkeeping for the held instrument probably still goes to the manager on the next isLockedInstrument, and that fails as "locked by another user". I want the per-instrument count this process already holds to decide, so a lock taken while the count is nonzero never needs the manager.

The edge case is the outermost unlock. Releasing the instrument is a real message to the manager, and with the pipes closed it cannot be sent. So that unlock should return 0 and log "Error writing message to Connection Manager (". It should not pretend to succeed. DisconnectConnectionManager then has to drop the remembered lock, so isLockedInstrument(table, false) reports it free. Whatever client code needs to change, I still have to check that it matches this.

The test drives this with the ManualClock. The scripted manager gets an empty status reply so the request times out, and driveUntilReady runs the async call until it ends. It records how many lock requests the manager has seen, then runs three lock/unlock pairs that must all succeed. The lock-request count must not move. Then it checks the failing last unlock, the logged error and the forgotten lock after disconnecting.